The editor frame is closed off to model-specific editors in two places. A model cannot change what happens when the editor switches between transmitter and receiver. Code outside the frame's source file also has no way to reach the virtual key codes that the ID and group-ID steppers take. A transmitter-only model, which has no receiver image, needs both of these. Its behaviour should otherwise match the existing models.

Today TxRx_is_Change is a plain member. It sets the defaults, texts and visibility for whichever side is chosen, and a model's editor cannot step in. A transmitter-only model has no receiver image, so it probably has to stop or rework the receiver branch. Making the function virtual lets a model editor override it the same way it already overrides ID_Combo1Exit and ID_Combo1KeyDown. I need to check that every call goes through the object and not through a qualified name. Otherwise the override will be skipped.

The VK_UP, VK_DOWN, VK_ADD and VK_SUBTRACT codes live in an anonymous namespace in the frame's source file. A subclass that overrides ID_Combo1KeyDown(int key) has to compare against those same numbers, so I am moving them into the class as public static constexpr members. VirtualKey then refers to them as TModelEditorFrm::VK_UP and so on. This keeps one definition, so nothing can be duplicated and drift apart.

I will also note in the TModelRoutines comment that such a model leaves the receiver image and its routines null. Every hook that touches rxImage or the receiver routines then needs a null check, and I still have to look over those call sites.

Tests should cover three things. The Up/Down arrows and the keypad +/- keys must still map to the same codes. Non-keypad plus and minus must still give 0. An override of TxRx_is_Change must actually be called.